A memo line in a customer's files can hold a line feed on its own, for example when another editor wrote the file. The memo box shows it as a line break. Today, saving an edit to any other field rewrites that memo with every break turned into CR LF. The memo of the history that is not on screen is rewritten the same way, so files change that the user never touched. Saving should write untouched memos back byte for byte. When the user edits a memo, the parts they left as they were should keep their original line ends, so editors do not silently alter each other's data.

Right now `FileText`, when `memo` is true, ignores `before` completely. It folds CR LF and lone CR into "\n" and then writes every "\n" as CR LF. A memo read as "m1\nm1b\r\nm2" therefore comes back as "m1\r\nm1b\r\nm2", even if the user only edited some other field. One-line fields already keep their bytes: when the text decodes from `before` exactly, the original text is returned. That check cannot simply be copied for memos, though. The box text "m1\nm1b\nm2" does not equal the decoded original, because the box shows the lone LF and the CR LF alike as "\n". A whole-text match would also lose the LF as soon as the user appended one character.

My plan is to compare the old and new memo in a normalised view, with every break as one "\n", while remembering where each character starts in the real string. I find the longest common head, then the longest common tail, capped at `most - head` so the two never overlap. The old text keeps its head and tail, with whatever line ends it had, and only the changed middle is taken from the box, written with CR LF. If `before` is empty, the result is the plain CR LF text as now. If nothing changed, head covers everything, so the original is returned whole. A lone CR counts as a break on both sides, which keeps the mapping consistent. I also need to confirm that the caller passes the memo's original bytes as `before` for both histories.

The test should put a memo with an inner LF into the user data and into both measurement files. After the load it should assert that the box shows "m1\nm1b\nm2". It then saves a change to field 6 alone and expects "Save OK" with no messages, the user file changed only on that line, and both measurement files byte-identical to before. Finally, typing "x" at the end of the memo and saving should leave the first file ending "\r\nm1\nm1b\r\nm2x\r\n", while the second file stays unchanged.